When a supervisor approves a discount beyond what the cashier may give, the cart remembers only who approved it. From then on that discount counts as approved whatever it grows into. For example, the owner approves 15 % off the invoice, then the quantity drops and the same fixed amount becomes the whole invoice, and nobody is asked again. The payment check lets it through as well.

An approval should cover only the share the approver was actually shown. A change that lifts the share past it should ask again at the counter. If the change was made some other way, the payment should refuse it until someone approves what the discount has become.

Today each discount carries an optional `data::AppUser`: `discountApprover` on a `CartLine`, and `invoiceDiscountApprover()` on the cart. `Checkout::judge` skips any `Given` whose approver `perm::approvesDiscount` accepts for the share being asked. That check asks whether this person could approve the share. It does not ask whether they did. The owner may approve anything, so once the owner has signed off, every later share passes. That covers a quantity cut, a voided line that the invoice discount was spread over, and a lower unit price under a fixed line discount. The same judgement runs before posting a sale, so the payment lets it through too.

The fix is to record what was approved, not only who approved it. I'll introduce a small `DiscountApproval` holding the approver (`by`) and the share in basis points they were shown. It replaces the bare user everywhere:
- `CartLine::discountApproval`
- `CartState::invoiceApproval()`
- the setters' optional argument
- `recordDiscountApproval`
- `Checkout::Draft`, `Given` and the `approvals` list in `Judgement`

In `judge`, a recorded approval covers a discount only when the current share is at most the approved share and the approver still covers it. When the supervisor the cashier carries covers a share, the approval recorded should carry that share. After a re-approval, the stored share should then equal the lifted one.

I could instead clear the approver on every change to a line or the invoice. That would ask again even when the share falls. The existing test, `AChangeThatLiftsADiscountPastItsApprovalAsksAgain`, expects `setLineQty` to 11000 to go through under the plain ten-percent cashier after an invoice discount. A share that stays equal or shrinks must stay covered, so the comparison is less-than-or-equal. Re-checking only the approver's permission would fix nothing for the owner, which is exactly the case that leaks.

Edge cases come from the arithmetic of fixed amounts:
- An invoice amount of 150.00 on ten pieces at 100.00 is 1500 bps. Cut the pieces to one and the share reaches 10000, since the invoice share is capped there.
- With one piece at 100.00 and nine at 10.00, 76.00 is 4000 bps. Voiding the 10.00 line makes it 7600.
- A 500.00 line discount on ten pieces is 5000 bps. Keeping five pieces lifts it to 10000, and so does repricing to 50.00 a piece.

The reasons read "خصم 100% على الفاتورة", "خصم 76% على الفاتورة" and "خصم 100% على p-big". These come from the wording `given` already builds.

The existing test reads the recorded approver, so it moves to `invoiceApproval()` / `discountApproval` and compares `recorded->by.id`. A new table-driven test runs the four cases twice each.

In the first pass, the owner gives the discount and the test checks the recorded `by` and `shareBps`. The change is then tried with the ten-percent cashier alone. It must return `NeedsApproval` with the expected message and a `discount` whose `shareBps` is the lifted share, and leave the totals untouched. Retried with the owner carried, it must succeed and record the lifted share.

In the second pass, the discount is given again and the same change goes straight to `CartState` (`setQty`, `remove`, `setPrice`), bypassing the counter. `pay` must then return Refused with the reason followed by " — محتاج موافقة مدير", and post nothing. `approveDiscounts` with the owner must record the lifted share, and the same payment then posts, with the sale count rising by one each case.

Other code that reads the old accessors still needs a look. Anything calling `invoiceDiscountApprover`, `discountApprover` or `recordDiscountApprover` has to move to the new names.